Stopping an HTTP request through its stop check is unreliable. The exchange asks the check from several places during a transfer, and they do not agree on what a "yes" means. One place can overwrite an earlier "stop" with "go on" when the check answers differently later, and the check keeps being asked after it has already said stop. A check that answers "stop" only once, or stops saying so, can therefore leave the request running or reported as not stopped. Once a request's stop check has said stop, the request should stay stopped and be reported that way.

Right now `StopRequested` is a const method that calls the request's stop check on every call and returns whatever it says. Its callers treat the answer differently. `OnProgress` latches it with `stopped_ = stopped_ || StopRequested()`. `OnBodyPiece` assigns `stopped_ = StopRequested()` directly, so a later body piece can reset `stopped_` to false after a progress callback or an earlier piece set it. `Transfer` asks the check between waits but, being const, cannot record anything. So whether `stopped_` ends up true depends on which caller happened to see the "stop" answer and on whether the check keeps answering the same way. A check that clears a flag when read, or that flips back, loses the stop.

My fix is to put the latch inside `StopRequested` itself. When `stopped_` is already set, it returns true without calling the check again. Otherwise it asks the check and stores the answer. Then every caller shares one remembered answer, and the check is asked at most until it first says stop. The other option is to keep `StopRequested` stateless and make each caller latch on its own, as `OnProgress` does now. That spreads the same rule over three places and still leaves `Transfer` unable to record a stop, so I prefer the single latch. It means `StopRequested` and `Transfer` lose their const qualifier. `OnBodyPiece` and `OnProgress` just call `StopRequested()`. In `OnProgress`, the stall evaluation still runs before the stop check.

Edge cases: a missing check still counts as "not stopped". `stopped_` is probably reset per exchange or attempt, which I should confirm in the constructor or `Attempt` so a resend does not inherit a stale stop unintentionally. Tests should use a check that returns true exactly once and then false. The request must end up reported as stopped, and the check must not be called again after its first true.